Two robustness tests each carry their own copy of the same long sqlite3_exec statement. It seeds 3,000 old update rows with 2,000-character titles so that a plain ID/Title query returns a very large answer. The copies can drift apart, and the statement buries what each test is actually checking. I'd like the seeding written once within the robustness test class, with a short note on what it produces. Both tests should keep their current behaviour, including stopping at once if the insert fails, and future tests should be able to reuse it.

Right now ClientsThatVanishDoNotHurtTheServer and AClientThatReadsLateGetsEveryAnswer each run an identical recursive CTE through sqlite3_exec on Server.Data().Writer().Handle(). The CTE inserts 3,000 rows into tbl_Updates, each with a 2,000-character 'L' title, Alert 2 and a 2001 DateAdded. The result is wrapped in ASSERT_EQ against SQLITE_OK. The late-reader test depends on the size: its comment says each of its requests is about 12 MB, more than the server holds for one client. The vanishing-clients test seeds the same rows before its Reader client runs.

The obvious fix is a protected member of RobustnessTest next to SetUp and ExpectStillServing, since both tests are TEST_F on that fixture and need Server. A free function would have to take the writer handle. A fixture member can reach it directly. I'll add a comment saying what the rows amount to, roughly 12 MB in answer to "SELECT ID, Title", so the numbers in the late-reader test have a visible source.

One gtest detail needs care. An ASSERT_EQ inside a helper only returns from the helper, not from the test body. If the insert failed, the test would go on and fail later in a confusing way. So each call site needs ASSERT_NO_FATAL_FAILURE around the call, and the helper has to return void so ASSERT can be used inside it. That keeps the old behaviour of stopping the test on a failed insert.

No behaviour change is intended. The SQL text, row count, title length, Alert value and date all stay exactly as they are, so the existing assertions keep passing unchanged. ExpectStillServing still expects 2 rows from NotifierUpdatesQuery. That probably means the 2001 date keeps the seeded rows out of that query, and I shouldn't touch it. No new test is needed. The two existing tests cover the helper, and any mistake in it would show up as a fatal failure at the wrapped call. A similar cleanup of repeated blocks into a case table is going into the ODBC fault-injection test alongside this, but it is independent of this file.